When the loupe's window moves to a monitor with another DPI, or is created on one, it can end up partly outside the monitor's work area. The system's suggested rectangle keeps the old place but not the new height, and the panel below the zoom area grows with the font. A window that straddles two monitors can also bounce between their DPIs as its own resize moves it. At startup a saved position can leave the panel hanging off the screen. The window, panel included, should end up inside a work area, and should settle on one DPI.

Today WMDpiChanged writes the new DPI into FView.FDpi and FFontDpi as soon as the message arrives. While Tag is 0, meaning the window is still being created or is closing, it applies the suggested rectangle as given. Otherwise it takes the size last laid out for that DPI from FSizeAtDpi, or scales the client width and zoom height. It then applies the panel font and measures the info lines. With Tag set to 0 around the call, it does a SetWindowPos at the suggestion's corner, with the zoom height plus the new panel height. Last it rebuilds FInfoRect and calls FormResize. Nothing afterwards checks the result against the work area.

That SetWindowPos causes the problems. The suggestion keeps the window's place on the monitor but knows nothing of the panel's new height, so a taller window can run past the bottom of the work area. The move itself can also put the window's centre on the other monitor and trigger another WM_DPICHANGED inside the handler. The handler then runs again with half-updated state. A window straddling two monitors can keep swapping between them. During creation, and probably while the program resizes the window for a new layout, the suggested rectangle scales a size the program is about to replace anyway. Applying it there only fights the program's own placement.

So I split the handler. While Tag is 0, or while the window is already following a DPI, WMDpiChanged only records the DPI in FAnnouncedDpi and returns. FormCreate already reads FAnnouncedDpi in preference to WindowDpi. AdoptAnnouncedDpi lets other placements by the program take the announced DPI and its font afterwards. Where it gets called still needs a look. The real work moves into FollowDpi, guarded by a BusyClaim on FFollowingDpi, so a nested message only notes the DPI. FollowDpi loops: lay out for the DPI, move to the place, then let KeepFormOnMonitor pull the whole window, panel included, into the work area. After FormResize it checks whether a different DPI was announced in the meantime. If so, it repeats from the window's current normal rectangle, for at most kMostInARow (4) rounds in all. A cap is better than looping until stable, because straddling can oscillate forever. Stopping after a few rounds leaves the window at a consistent DPI.

One edge case is an interactive drag. Inside the system's size/move loop the user owns the position, and the loop keeps moving the window anyway. KeepFormOnMonitor is skipped when InSizeMoveLoop is true. The loop also resets FAnnouncedDpi at the start of each round and again on exit. A late announcement therefore is not applied twice or picked up by a later, unrelated placement.

For startup I add FittedToWorkArea, which refreshes the monitor list and calls the layout's new FitBoundsOnMonitor with the panel height and LeastZoomArea for the current DPI. The panel height is fixed there; the zoom area can shrink down to its least size. Beside it goes PlaceWithPanelOnWorkArea, which measures the panel before the first layout exists. It adds the panel to the zoom bounds, fits them, and sets the window's height back to the fitted one minus the panel. FitOnWorkArea in the layout code holds the arithmetic, so it can be tested without a window.

The settings start test should pin the outcome down. Whenever the plan keeps the window on its monitor, the laid-out window, panel and all, must lie inside some monitor's work area on every test desktop. Only Ctrl alone, which leaves the window where the file says, is exempt. The fitting arithmetic must not overflow on extreme saved values. Separately, FitOnWorkArea deserves cases where the window is taller than the work area: there it pins the top to the work area's top.